Several declarations in this header wrap their parameter lists onto a second line, but that line does not line up under the first parameter. WriteBufferToFile, WriteProgramFile, CopyOneFile and CopyFolderTree are affected. FindFirstPlainFile is one long line that runs past the width the other declarations keep to. The header should read consistently: continuation lines aligned with the opening parenthesis and no over-long lines. Nothing about behaviour should change.

The affected declarations in the tonedeck namespace carry `[[nodiscard]] int` return types. When they were wrapped, each continuation line was left at a shallower indent instead of starting under the first parameter after the open parenthesis. So WriteBufferToFile's `bytes`, WriteProgramFile's `bytes`, CopyOneFile's `target` and CopyFolderTree's `source`/`target` look like they belong to nothing in particular. FindFirstPlainFile is not wrapped and is noticeably longer than its neighbours. This is purely a layout problem. It probably came from adding `[[nodiscard]] ` in front of declarations that were already wrapped, which lengthened the first line without re-indenting the second.

I fix it by re-aligning each continuation line to the column just after the function's opening parenthesis, and by breaking FindFirstPlainFile after its `folder` parameter in the same style. I could have dropped the attribute onto its own line to shorten the first lines. That would break from how every other declaration here is written, so I keep the attribute inline and only move whitespace. Declarations with no wrap, such as CreateDirectoryOnce and JoinPath, stay as they are.

No signature, parameter name, type, constant such as kWriteAttempts or kWriteRetryMs, or comment changes, so callers and the definitions need nothing. There is nothing to test beyond the project still compiling. If the project runs a formatter check, it is worth confirming the new layout matches what that formatter produces, so the next run does not undo it.